The end-to-end tests that move a new pupil to the demo class ("D") keep re-typing the class letter and pressing save in a retry loop, because the class box sometimes did not take the letter. The move should happen with a single pick and save, and the test should still confirm the pupil reaches the demo class.

Right now the move step in CadastroE2E wraps `escolhe(w, kCmbAluClasses, "D")` and the save click in an outer `test::waitFor` of 30000 ms. Each attempt waits up to 3000 ms for `linhas(bia)` to equal {"9001"}, and afterwards there is `EXPECT_TRUE(movida)`. If the pick and save really do take effect once the saved pupil is on screen, the loop only hides a timing problem. Worse, it can press save several times, which makes the screenshot and the outcome less trustworthy. The line just before already waits with `esperaLinhas(bia, {zeta})` until the new pupil shows. So I can type "D" once, click `botaoAluno(kGrava)` once, and let the existing `esperaLinhas(bia, {"9001"})` check decide.

The same loop sits in the ProfessorNoDemo test with `CmbAluClasses` and `CmdAulaGrava`, so I change it the same way there. With the retry gone, any flakiness in how the combo takes the letter shows up as a failed `esperaLinhas` rather than being absorbed. That is the point: the test should pin down that one pick and one save move the pupil. The comment should say so, and `movida` is no longer needed.